Data files that are not in code page 932, such as UTF-8 files (with or without a byte-order mark) or UTF-16 files, are read, but nothing records which files arrived that way. Saving such a file goes wrong. An append keeps the old foreign bytes and adds code page 932 lines after them, which leaves a file in two encodings. A character in the file's own text that code page 932 lacks is refused without saying which file it came from. I want the program to remember each file's encoding when it reads it and to list the foreign ones so users can be told. Any rewrite, appends included, should turn the whole file into code page 932. An unwritable character that comes from a file should be reported with that file's name.

Today readDataFile stores only a read-failure flag and a stamp in FileState, and appendLines rewrites the old bytes plus the new ones. That is sound for code page 932, but for a UTF-8 or UTF-16 file it glues two encodings together. I plan to add an encoding field to FileState. readDataFile resets it to Cp932 and then sets it from encodingOf on the bytes it read. replaceChecked sets it back to Cp932, because every write is code page 932. A function foreignEncodedFiles then walks the states and returns the files that are still foreign, sorted by name, as "UTF-8" or "UTF-16", so the caller can warn. Once a file has been rewritten it drops off the list.

For appendLines I split the behaviour by encoding. Old code page 932 content keeps its bytes, and only the line ends become CR LF, which a byte-level pass can do because CR and LF never appear inside a two-byte character. Old foreign content gets decoded and written again whole in code page 932. The test should pin this down: a UTF-8 file with a byte-order mark and LF line ends, appended to, turns into the exact code page 932 hex with CR LF, and the backup holds the original bytes.

The errors need a clear split too. A line break in a line is still refused as Unencodable with no file, because it can only come from typed text. A character code page 932 lacks is refused naming the file, through a shared encodeFor. The windows already reject such characters when typed, so a leftover one must come from the file itself. A test should check that an emoji in a UTF-8 file stops both writeLines and appendLines, with the file unchanged and no backup folder created. The header comments for writeLines and appendLines need to say all this.